When a local file cannot be read or written during a compressed or encrypted transfer, the program today stops with a fatal error that does not name the file. That file's failure should instead be reported as an error of that one file, naming it in a red line, so the program can go on with the next job.

Today send_file_compressed and recv_file_compressed take only the stream, so when a transfer ends in StatFailed, ReadFailed or WriteFailed, finish_transfer can only raise FATAL_ERROR with a generic "what". A single unreadable or unwritable file takes down the whole program, and the message says nothing about which file it was. The file bodies API is changing to take the file's name, so every caller has to pass one. Here that means receive_cfg_file passes program_path(t.G, rel). In cfg_backup_send_file I compute the path once, keep it in a local, and use it for both the fopen and the send, so the opened file and the named file cannot differ.

I pass the full program path, not the short config name the fopen error lines use, so the red line names the actual file on disk. A broken-off body still leaves the connection out of step, so the exchange must end. receive_cfg_file already returns false on failure and cfg_backup_send_file returns before setting t.Result to RESULT_OK, and that stays the same. A test should make a config file unreadable partway through or make the write fail, then check that the red line names the path and the run is not killed.